cuvelo-calc prints only the recipe's totals: gravity, colour, bitterness and the rest. Nothing shows how each recipe line contributes to them, or which settings they came from. Someone checking a result from a script has no way to see this. I'd like an opt-in `--explain` option for cuvelo-calc. It should add, after the usual output, one row per recipe line giving its share of the density points, the colour and the IBU. Then it should list the settings used. The usage text should mention the option.

Right now cuvelo-calc parses its options, evaluates the recipe, and prints either the TSV rows or a French summary, then exits. The only test of the usage text matches the exact option string "[--bases DIR] [--tsv] [--merge-sort] [--save OUT.cvl] [--report OUT.html] RECIPE.cvl". The per-line figures are a job for a shared breakdown computation over the workspace lines, the settings and the forced volume. The report page is also getting a "Détail des estimations" section that uses it. So the CLI should format that result instead of repeating the arithmetic. I'm making it an opt-in flag printed after the normal output, not a change to `--tsv` itself. That way existing consumers of the TSV keys still see exactly what they saw before.

The output is one tab-separated row per line: line number, designation, gravity, colour, IBU, each with two decimals. Then key/value settings follow, then colour_model and colour_scale_base. On the worked example, the Pale line's 15.81 EBC plus the 1.75 scale base gives the 17.56 total. The water, hop and yeast lines show zeros where they add nothing, and Saaz carries the 23.48 IBU. I'm printing the forced volume only while the volume is actually forced. That's an edge case worth checking, because the worked example isn't forced, so forced_volume must not appear.

The test should run `--tsv --explain` on worked.cvl. It should find the five rows directly after the last TSV line, extract_per_litre. It should find efficiency 75, final_volume 20.3, attenuation 75, linear model and base 1.75, and it should assert that forced_volume is absent. The help test has to match the new usage string with `[--explain]` placed after `[--tsv]`. The usage lines and the option parsing in the CLI change along with it.